The site view checks with dynamic_cast whether the position source is the board, only so it can show the board's location text. It should show any source's position and fix age through the general source interface. The board should also say what it needs when no board is connected, so the status bar can show it.

Right now LocationBandText casts m_services.position to BoardPosition and, when that works, builds the band from its LocationSnapshot. Every other source goes the general way: StatusLine plus a "(no GPS for N s)" note once the Current() fix is older than kStaleFixMs. That cast is the only reason the view includes the board header. I want the board to answer the same questions any source answers. So BoardPosition gets FixName and FixAgeSeconds overrides based on its snapshot. Both return an empty name and an age of -1 while reports is 0, and the -1 keeps the stale note off before any report has come in. The board's age comes from snapshot.ageSeconds and ignores nowMs. BoardSource gets an Absence override that returns "No board: --port PATH or --simulate" while no port is open and an empty string once one is.

The view then uses StatusLine and FixAgeSeconds for every source and drops the include. I still need to check two things: that the base interface declares FixName and FixAgeSeconds for the overrides, and that the board's StatusLine still matches the old LocationBandLine text. Tests should cover three cases. First, a board with no reports gives no stale suffix. Second, a snapshot older than the limit adds the floored seconds. Third, Absence is empty exactly when the port is open.